When an Ontario couple shares one dependants record, the provincial forms need to handle an infirm parent who lives with them correctly. The caregiver amount on ON428 should be claimed once, on the return of the spouse with the higher net income, and be zero on the other return. Neither spouse should pick up the federal amount for her. The result must stay the same when the returns are recalculated more than once. A double claim, or a claim that moves between spouses across sweeps, would give the family wrong provincial tax.

The dependants record belongs to the family, not to one person. Each spouse's provincial form reads from the same record during a family recalculation. That is where a double claim could come from: if each return decides on its own whether the dependant qualifies, the caregiver amount can land on both ON428s. The choice of which spouse claims probably compares net incomes, and net income is only settled partway through the passes. So the first sweep can also disagree with the second. Other credits shared by a couple get a one-return check, such as the BC family credits, and the Saskatchewan child amount on the higher-income return is getting one alongside. I want the same guarantee for the Ontario caregiver line. The federal side is changing alongside, with Schedule 5's line 30450 now copied to the T1. That is one more reason to pin down the provincial result.

I am testing through the full family path, CalculateReturns(-1, nullptr), and not a single form in isolation. The bug lives in how the two returns interact. I build the couple with the fixture. The main taxpayer gets the Employee60100 slips. The spouse gets a 10,000 T4 and is clearly the lower earner. I put the mother in the dependants record: born 1945, amount 5,000, infirm, living with them. I call CompleteAfterLoad(1) on both people, as a load from file would.

The test runs the recalculation twice. After each sweep, ON428 must exist on both returns. L_Caregiver must be 6099.0 on the higher earner's form and 0.0 on the spouse's. The second sweep catches any state left over from the first that would flip or duplicate the claim.